An eBPF atomic at an address that is not a multiple of its width works only on the 32-bit ARM engine, and it is tested only there. On other processors, compiled code uses exclusive loads, which fault on such an address. Packed structures compiled by clang produce exactly these accesses. Atomics at misaligned addresses should work in compiled code on this processor's own engine, for every operation, both widths, and each way the helper's address is reached. The result should match what the same operation gives at an aligned address, and the surrounding bytes and registers should be left untouched.

Today the misaligned-atomics test sits behind `#if defined(__arm__)` and runs only `--engine a32`, with flags 0x11 and 0x51. It has eight hand-picked cases, and each builds its own small program. That program reads the value first so that cmpxchg always finds it equal, does the atomic, and returns old * 7 + new. The A32 emitter reaches a helper for these atomics through `atomic_kind`, which maps the imm to an operation kind, and the emitter ORs in 0x80 for 64 bits. Other engines have no such path. The A64 engine emits a bare exclusive loop, so a misaligned address faults there.

I am giving A64 a TST of the address's low bits and a B.EQ to the existing exclusive loop. The misaligned side calls the same atomic helper. To keep both engines agreeing on the helper's operation code, I am moving the A32 mapping into a shared `JIT_AtomicHelperOp(imm, is64)` that returns the whole code, kind plus 0x80. The A32 emitter then passes that value straight through. Its fetch handling can test `insn->imm == BPF_A_CMPXCHG` directly instead of kind 5.

The run test should stop being ARM-only and use the engine for this processor. It should cover all three ways the helper's address is found: flags 0 builds it into the code, 0x11 reads it from the context slot in front of the image, and 0x51 takes it from the context argument. I could keep one program per case, but that would multiply runs across operations, offsets and flags. Instead I build one program per operation that walks every access in turn. Each access gets its own 32-byte region of the memory file, at region + 8 + off. A model in the test applies the same operation to a little-endian copy of the bytes. The program folds results into R6 by multiplying by 31 and adding each value, and the model folds the same values the same way. The exit value then checks everything at once.

The offsets include 0 for both widths as the aligned reference, since that goes down the exclusive loop. For words they are 1, 2, 3 and 6, and for double words 1, 4 and 7. Offset 7 straddles both 8-byte halves that get checked. The per-operation list adds fetch-and and plain xor. It also adds a cmpxchg whose expected value differs, made by XORing 0x100 into R0, so the no-exchange path is exercised and memory stays unchanged. For non-cmpxchg operations R0 is set to 0x1234 beforehand and must come back unchanged, because the helper call must preserve R0. For cmpxchg, R0 must hold the old value, zero-extended for words. R3 must hold the old value when the fetch bit is set, other than for cmpxchg (xchg carries it), and otherwise keep `val`. I chose `val` as 0x8000000F0F0F0FF1 so that the carry, high-bit and mixed-bit behaviour shows.

Registers beyond the operands matter too, because the A64 call saves R1–R5 below sp. R4 is loaded with 0x4444 + k before each atomic and folded afterwards. On odd accesses the address is built in R5 (R1 + at) with offset 0, so both the displacement-added form and the plain-register form are tested. The address register minus R1 is folded, which should give `at` for R5 and 0 for R1. Both 8-byte halves of the region are folded as well, so a stray write beside the access shows up. All offsets stay well inside int16.

Alongside this, the A64 translation tests need to split the aligned loop out of the new branch structure and pin down the call's words for each address mode. A stack-frame test on clang's packed atomics should also check that the native engines run them while the interpreter refuses them as unaligned.